The advanced-settings panel tests repeat the same three steps every time they check what a control sends to the camera: clear the log, commit a value on the popup, then compare what went out. The repetition buries what each check is about, and some places skip the clearing step and rely on the log already being empty. I want each "committing this value on the popup sends exactly these lines" check to read as one statement, with the log always cleared first. A failed commit should name the control and should not cut a loop of cases short.

In the advanced-settings tests, every check of a popup control repeats one pattern. clearLog() runs, then ASSERT_EQ(uitest::Commit(pop_, control, value), 0), then EXPECT_EQ(sent(), Lines{...}). The pattern appears in the per-control loop of EachControlSendsItsCommand, in the customer-ID check, in the pedestal and white-clip checks, in the unit-identification checks, and in the electronic-shutter cases. It is not applied evenly. In PedestalAndWhiteClipShowWhatTheCameraReadsBack the first commit has no clearLog() before it, and neither does the shutter commit in ElectronicShutterDecidesTheMainPanelsShutterControls. Those comparisons pass only because nothing else happens to be in the log at that point.

I am giving the fixture a small helper, sends(control, value, onPanel). It clears the log, commits, expects a zero result, and returns sent(). A popup wrapper, popSends, passes pop_ as the panel. This matches the pop-prefixed accessors already in the fixture, such as popReal, popText, popAttr and popDimmed, so the call sites read alike. Each check then becomes one EXPECT_EQ(popSends(control, value), (Lines{...})). The Lines{...} argument is wrapped in parentheses because braces containing a comma would otherwise break the macro's argument split. I keep the parentheses even where the list has one element, so every call looks the same.

I chose a function that returns the sent lines over a helper that also takes the expected lines and does the comparison itself. With the comparison left at the call site, a failure still reports at the test line, and the expected and actual lists both appear in the message. The loop in EachControlSendsItsCommand keeps its SCOPED_TRACE(c.line), so failures there can still be traced to their case. A template on the value type covers the doubles, ints and strings that the tests commit.

Inside the helper, the commit check becomes EXPECT_EQ instead of ASSERT_EQ, with the control id streamed into the message. ASSERT inside a helper function only returns from the helper, so it would not stop the test as it did inline anyway. With EXPECT, a failed commit is recorded, the control is named, and the sent lines are still returned and compared. In the case loops, one bad case no longer ends the whole test. The cost is a possible second, knock-on failure on the sent lines, which I accept.

Because the helper always clears first, the checks that skipped clearLog() now start from a known empty log. Commands sent by open() or ClearPopups() therefore cannot leak into the comparison. Some existing clearLog() calls still sit before a popSends, for example after the popReal and popText reads. They are now redundant but harmless. I leave them alone for now, since what the reads in between send, if anything, still needs a look. The expected command strings, the values committed, and the readback assertions such as popReal(ADVSET_VPD) near 51.7857 or popText(ADVSET_C_FACTID) equal to "XY    " stay exactly as they are.

The assertions themselves should not change. Each converted check must still pin down the exact, ordered list of lines that one commit sends: a set followed by its query for pedestal, white clip and the electronic shutter, and a single write elsewhere. Stripping the tab, carriage return and trailing character from "\tQ\r9Z" must still yield ":WSF=XY    20250317Q9". Running the suite should show the same tests passing, now with the log reliably cleared before each commit.